The program has no way to enlarge its window. On large or high-resolution screens the board, cards and chat can look too small, and the desktop's own scaling is the only remedy. Players want a zoom choice in the View menu with 100%, 125%, 150% and 200%. The choice should be saved with the other settings and used when the program next starts. Qt fixes the scale once, at startup, so the chat should say the new zoom takes effect at the next start. Programs launched from the window must not inherit the zoom applied to this run.

Today the window always runs at the desktop's scale. Nothing stores a zoom and nothing reads one. The chat window tests cover menus, volumes and muting, but nothing about scale. Qt takes its scale factor once, when the QApplication is built. So the stored zoom has to be read from the settings file before that happens, in main, and applied through QT_SCALE_FACTOR. That variable must then be restored right after the application object exists, or the game processes the window starts would inherit a factor they never asked for. A desktop that already sets QT_SCALE_FACTOR needs the zoom multiplied into it: 2 with 150% gives 3. If no factor was set, the variable should be unset again afterwards.

I could rescale widgets at runtime instead. The art caches, device pixel ratios and layout all assume a fixed ratio, though, so storing the choice and announcing "next start" is far simpler and honest. One consequence is that the tick in the menu starts on the zoom the process is actually running at, ProgramZoom::running(), until the file is read. Choosing the running zoom again says nothing, because there is nothing to wait for.

Fractional ratios bring edge cases. The art used to render at the whole ceiling of the ratio. It now has to render at 1.25 and 1.5 exactly, with each part pixel rounded up. Each zoom gets its own sheets, and the smileys and logo need the same treatment. Screenshots at 150% get their own reference pictures. An unknown stored value, such as "150.0", "huge" or 175, falls back to 100 and leaves the environment untouched.

The test in this file should pin down the whole flow. Triggering Zoom150 sets the option, unticks the others and mentions "next start" in the chat. It should also write exactly "[velmora]\nZoom=150\n" to pelolobby.ini. Returning to Zoom100 adds nothing to the chat. Then it should exercise ProgramZoom directly: the multiplication with an existing factor and its restoration, "1.25" with none set followed by unsetting, and 175 as unknown with running() back at 100.